Scanning a large MP3 file for ID3v1 track boundaries is slower than it should be, because the file is read one scan chunk at a time and each read is a separate system call. Files should be read in bigger pieces where that helps. Results, progress reporting, cancellation and read-error handling must stay exactly as they are now, and in-memory sources must behave as before.

Today ScanMp3File seeks and reads each ScanChunkSize chunk on its own into a ScanWindow that holds the carried bytes plus one chunk. For a file that means one read call per chunk. I want the scan to read several chunks at once while still searching, counting and cancelling per chunk. The scanner has to know how big a read suits the source, and that is the source's business, so ByteSource gets a ReadBlockSize hook. The default is 0, meaning bytes in memory read equally well at any size. FileSource answers 512 KiB: large enough to make the system calls cheap, and small enough that the bytes are still in the processor's cache when the search walks them. I am not hard-coding a size in the scanner, because memory sources gain nothing from a copy.

The scanner and ScanWindow then need to size their buffer from this value. A block that fails or comes back short should fall back to chunk-by-chunk reads, so that read errors and truncation still concern the chunk where they happen. Tests should check that records cut at block boundaries give the same splits, progress and track count from a file as from memory, and that ReadBlockSize exceeds ScanChunkSize.